The comments in the shared test-support header are wordier than the code they describe. Several take two or three lines to say what one would carry. Condense them so the header scans quickly, and keep what each one promises about the helpers: per-test config folder and log, recording engine, field-by-field records, user-like dialog driving, and the fixture's no-leftovers rule. The test code should get terser in the same spirit.

Today the header opens with a three-line summary, and RecordingEngine, TypeOver and DialogFixture each carry two or three comment lines. Much of that is repetition or aside. "Throw-away" says little that "per test" does not already say. "So previews and results are real" explains motive rather than behaviour. "As a user who clicks into it" can become a direct verb phrase. I mean to fold each comment into fewer lines without dropping the facts a reader relies on. RecordingEngine remembers every build and the last record of each, and it draws a rectangle sized from the record, plus one in a box's second list, unless told what to draw. TypeOver selects all and types, and presses Return only when bConfirm is set. The fixture holds that no window, shape or list outlives a test. My rewrite states that as a rule, and I need to check that it still matches what the fixture really does. The "it checks at the end" wording goes away, but the checking stays.

Only comments change in this header. The declarations stay as they are, so nothing that includes it needs to change, and no new test is needed. A build confirms that nothing else moved. Alongside this, I am tightening TestGenerators::fileItMayNotWriteIsKept. The root-only fsuid/fsgid switches become single comma statements, and paired checks become combined QVERIFYs. That loses the separate failure messages, but it is acceptable there.